The scene test fixture no longer fits the scene's services now that the scene can ask for one more thing and can warn the user in text. Tests need the fixture to supply both, and to keep every warning the scene gives so they can check what the user was told.

Today the fixture's load() builds SceneServices from the store, drawing, sound, platform, time, random, the asset folder (or assets() when none is given) and a callback that counts endings. The services now take two more members after that callback: a provider that returns a pointer, and a callback that gets a QString to tell the user. If I leave them out of the braced list they are probably empty function objects, and the first call from the scene would throw. So I fill both in by hand. For the provider a lambda that returns nullptr is enough, since the fixture has nothing to hand over. The scene then has to cope with getting nothing back, which is worth a look.

For the warning callback I do not drop the text. I append it to a QStringList member on the fixture, next to the ended counter, so a test can assert on it. Tests should check that a normal run leaves the list empty and that a bad setting puts the expected text in it exactly once.